The user-list package reader has no upper bound on record size. A terminal can report records longer than the caller's buffer, and ReceberUsuarioLista then copies past the end of it. The record size needs a cap of 128 bytes. An over-long package should be refused, and callers should learn how large their record buffer must be. Both header comments should state this contract.

Right now ReceberPacoteListaUsuariosBio accepts a package with whatever record size the terminal announces. ReceberUsuarioLista then copies exactly that many bytes into the caller's `record`. The comment only says "record-size bytes", so the caller has no fixed size to allocate. A package declaring a large record size overruns any buffer sized by guess. I want a hard ceiling of 128 bytes. At read time, a package whose records exceed it is rejected with 128, a code the function already uses for module status or no answer. Nothing from that package is kept and the collection is reset, so a later ReceberUsuarioLista returns 128 for no package instead of handing out partial data. I prefer this to truncating each record to 128 bytes, because a truncated record would look valid while being corrupt. Adding a caller-supplied length would change the exported signature.

The header then documents both halves. The package reader gets the new 128 case, and ReceberUsuarioLista gets "at most 128" plus the requirement that `record` holds 128 bytes. The check itself goes in the implementation. Tests should cover a package with exactly 128-byte records being accepted and copied, and 129-byte records returning 128 with later ReceberUsuarioLista calls also returning 128.